Picking the deep receiver from the receive command (and from the simulated band and stream decoder) means reaching into the station's internals and including receiver and station headers directly. Tools should choose the receiver, and set its tuning, through the driver's public receiver settings instead.

Right now run_receive, when opt.receiver is "deep", calls select_receiver on station.station_internals().receiver with ReceiverKind::Deep. That is why this file includes receiver/deep_receiver.h and station/station.h. SimulatedBand and StreamDecoder do the same thing, and StreamDecoder also writes deep->tuning directly. StationDriver already has set_receiver_settings for the AGC and averaging options. So the cleaner route is to give ReceiverSettings a deepReceiver flag and a DeepTuning, and have set_receiver_settings apply both. This is better than adding a separate driver method only for the receiver kind.

In this file I build a default ReceiverSettings, set deepReceiver, pass it to the driver, and drop the two includes. One catch is that this call also writes the defaults for agcOff, agcFast, fastSymbolAveraging and hitParadeMinimum. For the receive command those are probably the same as before, but that still needs a look. The call should come before bring_up, as the old select_receiver call did. A test should show that --receiver deep still decodes with the deep receiver and that the standard path is unchanged.